Every pixel's winner-take-all record carries an extra running minimum. Its only job is to supply the second-lowest cost when a new best disparity appears. Both the per-disparity path and the whole-block path update it on every step and every block, which adds memory per pixel and work in the hottest loop. We want the same results (best, its two neighbours, and the lowest cost two or more disparities away) from a smaller record with less work per block.

Today, when a cost beats the best in `step_through`, `second` is taken from `earlier`, which holds the lowest cost before the previous disparity. `earlier` is refreshed with `prev` on each step, and `take_minima` folds in `prev` plus `lowest_of` over the block. But disparities arrive in increasing order, and the old best is the minimum of everything seen so far. So when a new best comes at d, the lowest cost at or below d−2 is simply the old best, provided it lies at d−2 or lower. The one exception is d == best_d + 1, where the old best becomes the new `below`. In that case the answer is the lower of the old `second` and the old `below`. The old `second` can only hold costs two or more below the old best here, because nothing two or more above it has arrived yet. With that, `earlier` can leave `match_wta` altogether, and `take_minima` loses its update of it, including the `lowest_of` over the block.

On the first disparity, `best_d` is min − 2, so d is never `best_d + 1`, and `second` takes `best`, which is probably infinity then. The header comment needs rewriting to state this argument. A test should check the records against a brute-force reference over random costs. It should include a new best exactly one above the old best, ties (the comparison is strict), a new best right at a block boundary after a `take_minima` block, and the very first disparity.